When the tag remover is asked to strip Vorbis comments from an Ogg file it cannot safely rewrite, such as one whose header page has a bad checksum, the failure should not pass silently. The file must stay byte-for-byte untouched. The run should log an error naming the file ("Unable to write Tags to file : …"). Before the final "Done !" message, the user should get the usual prompt offering to open the log. Users need to know which files were not cleaned, and a refused file must never end up corrupted.

The tag remover dialog runs through rem_btnClick and can strip ID3v1, ID3v2, APEv2 or Vorbis tags. I need to check that a file the Vorbis rewrite refuses is treated as a failure and not counted as done. That means an Error entry reading "Unable to write Tags to file : " followed by the path, and then the "An error has been detected. Open log file ?" prompt ahead of "Done !". The on-the-fly edit worker and the song editor are getting the same kind of attention: refused Ogg files should be logged and left unchanged, and failed writes should be reported instead of dropping the user's edit. So the remover's write path probably needs the same check of the writer's result before it logs success.

To build a refused file I use the shared test helpers in support/tag_tools: makeOggWithComments creates an Ogg with a TITLE comment, and breakOggPageChecksum corrupts page 1. Damaging a header page's checksum is a realistic way to make the writer decline, and it doesn't depend on file permissions or root. The oggenc and vorbiscomment tools may be missing, so the test skips when either is absent.

The test turns off the ID3v1, ID3v2 and APEv2 boxes and turns on only Vorbis, so the refusal comes from one path. It scripts a No for the log prompt and an Ok for "Done !", then waits until Running() is false, allowing up to 20000 ms. It then checks three things: exactly two messages came up, in that order; the log contains the refusal line for this path; and the file's bytes match the snapshot taken before the run, which proves nothing half-written reached disk.